When an appended input, or a Vell ring read in place, is rewritten or overwritten under a read, the reader can report the wrong reason. A read that fails because the records moved is blamed on a short or failed read. The reader should find out whether the input changed, say so first, and report the read failure only when nothing moved.

Today AppendedInputRecords::Make checks Unchanged() before MakeChecked and again after it. When MakeChecked fails, Failed reports straight away through moved_.FailedRead with the read's failure (empty meaning "shorter"), and the check after is never reached. A failed read is often a symptom of the writer changing the input underneath us, so the report blames the read and not the real cause. The check before adds little, because a record rewritten before the read is also caught by a check after it. The Vell in-place reader has the same shape: StillThere, then ReadAt, then an early "shrank" note.

I'll drop the check before. MakeChecked will only record the failure through a new ReadFailed, which stores it in readFailure_ and returns false. Make runs the check unconditionally and then reports readFailure_ only if the check passed. The two MakeChecked implementations switch from Failed to ReadFailed. The Vell reader keeps reading, remembers the short read, and notes "shrank" only after StillThere passes. Header comments change from "before and after" to "once … read". A test should rewrite the last record so that the read also fails, and check that the reported reason is the change and not the short read.